When a store lives on a PostgreSQL server, the store check only compares columns against what the catalogue knows of each table, meaning the types as they were declared. If someone alters a column's type directly on the server, for example with psql, the check still passes, and the office later meets odd failures. The check should also read the server's own column types and report every column whose type differs from the definition, naming the column, what the server has and what is expected. Columns that are missing are already reported elsewhere and should not be reported twice.

Today checkStore compares the wanted tables with what the catalogue holds. For each column it reports one that is absent and one whose type differs from the definition, with the message "column db..table.col is X, expected Y". On PostgreSQL the catalogue keeps the type as it was declared when the table was made. So a column changed later on the server by other means still matches and is never named. The only source of truth for what the server has is pg_catalog, so I mean to query it directly whenever conn.engine().postgres() gives a session.

I'll run one query over pg_attribute joined to pg_class and pg_namespace. It keeps ordinary tables (relkind 'r') and live user columns only, and returns "schema.table.column" with format_type(atttypid, atttypmod). The schemas are the lower-cased names from Catalog::databases(), passed as a single comma-joined parameter and split with string_to_array. I don't want to splice names into the SQL text. The results go into a QHash keyed by that dotted name. Keys on my side are lowered too, because the server folds unquoted identifiers to lower case. That needs a check if any names are ever quoted.

format_type writes long names where pgType writes short ones, so I'll map them before comparing. "varchar(n)" becomes "character varying(n)", "char(n)" becomes "character(n)", and "timestamp(p)" gets " without time zone" added. Other types I expect to match already, but that's probably worth checking against everything pgType can return. A column missing from the hash is skipped, because the earlier check already names it. A test should alter a column's type with plain SQL on a provisioned PostgreSQL store and expect exactly the message "column …  is … on the server, expected …". It should also show that a freshly made store reports nothing, which pins the name mapping.